When a pack's launch config asks for it, the launcher should start the game already connected to the server. Today it only launches the client, so the player still has to type the address. The join has to use whichever join option that client version understands.

Right now buildArguments expands the pack's jvm_args and game_args and appends the classpath and main class. It never uses the server's address, so the game opens at the title screen. Clients from 1.20 on take "--quickPlayMultiplayer host:port". Older ones take "--server host --port port". I'll add a public static joinsByQuickPlay(clientVersion) so the version check can be tested alone. It only answers quick play when a major and minor number can actually be read. An empty string or a snapshot name falls back to the older form, which seems the safer guess. A private addJoinArguments appends the options when launch.join_server is set.

There are edge cases. An empty or unparseable serverAddress should only log a warning and skip the join, not fail the launch. The game's parser rejects an option given twice, so if game_args already carry the option I'd add, I leave them alone. Tests should pin version boundaries like "1.19.4" versus "1.20", snapshot names, an IPv6 host, and the duplicate-option case.